When the mouse moves onto the minimise, maximise or close button of a skinned title bar, the button fades in on a small layered window that covers exactly the button's rectangle. Skins that ship a glow image for these buttons get no glow: the hot button fades in bare, even when the skin manager allows glowing. I want the hot button to fade in inside its glow, drawn around it by the skin's glow margin on every side. Skins without a glow image, managers with glowing off, and other buttons must look the same as now.

Today TvxSBAnimation::Frame builds image_ the first time, or again when the state is above zero and differs from imageState_. It has the provider paint the caption button into the form image, then copies the button's rectangle into a 32-bit bitmap of exactly w by h and makes that bitmap fully opaque. The layered window is placed at the button's screen position with size w by h, and UpdateLayeredWindow is given the same size. Nothing in that path reads the skin manager, so a glow image has nowhere to go: the window is no bigger than the button.

The skin describes the glow itself. Under the "GLOBALINFO" section there is a mask named after the button's image with "GLOW0" appended, and SkinData holds BICloseGlowMargin, BIMaxGlowMargin and BIMinGlowMargin. I'll put the lookup in a small helper in the anonymous namespace. It returns the mask index and the margin. It returns -1 with a margin of 0 when the manager is missing, when AllowGlowing is off, when the button's ImageIndex is not valid, when the hit code is not close, max or min, or when the named mask does not exist. I check IsValidImgIndex before indexing MaskData so that a button with no image cannot read out of range.

I only use the glow for State == 1, the hot state. The normal state keeps the image it is fading out, so a glowing image already built stays through the fade-out. Pressed and other states get a margin of 0. When a glow applies, the image becomes w + 2·margin by h + 2·margin. I clear it to transparent first, because the margin area must start fully transparent and CreateBmp32 may not clear it. The glow mask goes over the whole bitmap with DrawBorderMask, and the button is copied in at (margin, margin). The opaque alpha is then set only on the button's own rectangle, so the glow keeps the alpha its mask gives it.

The window placement has to follow the image. I store the margin in a new imageMargin_ member beside imageState_. The window is moved by -imageMargin_ on both axes, and its size, along with the UpdateLayeredWindow size, comes from image_'s own width and height instead of w and h. That way a normal-state frame that reuses the glow image still lines up. FreeWindow resets imageMargin_ along with the image and the state. The header needs the new member, and I need includes for sMaskPaint, sSkinManager and std::string. I also reflow the long `inside` test in Tick while I'm here.

An alternative would be to paint the glow from the title code into the form image, the way the non-animated path might. But the form image is clipped to the form, and the glow belongs outside the button, possibly outside the window edge. Enlarging the animation's own layered window keeps the glow free of the form's bounds.

The test should use a skin that has a close glow (BICONCLOSEGLOW0, margin 2) with glowing allowed, and make HTCLOSE hot. It should then check that the first layered call has size w+4 by h+4 and that the window sits 2 pixels left of and above the button. It should also check that a pixel in the top margin matches the glow's top piece and that the centre is the button's colour at full opacity. Existing tests of the plain fade-in should still pass unchanged, since the margin is 0 there.